The traffic filter box sits on its own line above the traffic list and takes a second line under it for its message, so the list loses rows it could show. That one message line also carries both the "N of M rows shown" count and any fault in the expression. While a fault is shown, the count is hidden. The filter box should sit in the row of the list's buttons, with the count of shown rows beside it. Only a fault should take a line of its own, and entering a good expression should clear that fault.

Today `TrafficFilterBar` stacks a `QLineEdit` and a single `m_message` label in a `QVBoxLayout`. `TrafficTools` inserts the bar into the side column just before the view, and the search bar two places later. `ShowFault` writes the fault into `m_message` and turns it red. `ShowCount` clears the style and writes the count into the same label. `Refresh` only calls `ShowCount` when `m_fault` is empty, so a fault and a count can never be seen together. The layout puts the edit and the label on two lines of their own above the list, which is why the list is shorter than it needs to be.

The cause is that one widget does two jobs. Moving that single label somewhere else would not help: the count belongs on the same line as the box, and a fault text can be long enough to need a full line. So I split it into `m_count` and `m_faultLabel` and lay them out in a `QGridLayout`. The edit and the count go in row 0, and the fault spans both columns in row 1. The red colour is set once in the constructor instead of being swapped on every call. `ShowCount` then always updates the count and also sets the fault label visible only while `m_fault` is non-empty. `Refresh` can drop its guard and always call `ShowCount`. I still need to check that a successful compile clears `m_fault` before it reaches `ShowCount`. Otherwise a stale fault would stay visible.

The placement is the other half of the work. `TrafficTools` needs to know which button the bar follows, so its constructor takes the last button, and `MainWindow::PlaceWidgets` passes `widgetFor(id::SAVE)`. A small helper walks the side column's items and looks for the `QBoxLayout` that contains that button. The bar is then inserted right after the button with a stretch of 1, so the edit takes the spare width. The search bar is still inserted after the view. Because nothing now goes in before the view, its index becomes `indexOf(&view) + 1` rather than the old `at + 2`. If no such row is found, the filter bar is not placed in any layout. That seems acceptable as long as the window always builds that row, but it deserves a look.

Edge cases: with an empty expression both labels should be hidden. A fault shown alongside a filtering count should show both. After a language switch, the fault must be re-rendered in the fault label and not in the count. The count starts hidden.

The tests move from `message()` to `count()` and `fault()`. They should confirm the count text after typing a filter and after a flush, and that the count hides once the filter is cleared. They should confirm the fault text with its column, in English and in Chinese. A new check should type a good expression after a fault and expect the fault label to be hidden. The DBC-closing case should read the fault through the fault label.